The rig test fixture and the bench helper name their members with a trailing underscore (rig_, cards_, context_), unlike the m_ prefix convention the rest of the project probably follows. Bring these members and every test that touches them in line with that convention, so the codebase reads consistently.

The RigTest fixture keeps a std::unique_ptr to PcscRig and a vector of VirtualCard pointers as rig_ and cards_. SetUp creates the rig, TearDown clears the cards before resetting the rig, and the Insert and Remove helpers wait on the rig and print its Log. Tests reach the member directly, for example to call Stop in DeviceFoundUntilTheServiceStops or WaitForCard after a card is pulled mid-exchange. The RawCard class in the bench does the same with context_, card_ and protocol_. None of this is a bug. It is a naming mismatch, and it matters only for consistency.

I am renaming to m_Rig, m_Cards, m_Context, m_Card and m_Protocol in place. The order in TearDown stays as it is, because cards have to go before pcscd does. Every direct use in test bodies has to follow, including TornUltralightWrite in the other file. A leftover rig_ simply fails to compile, so the build is the check. After that, the existing rig tests should pass unchanged. The FrameFault to FrameRefusal change in the frame checks is a separate rename that goes in alongside this one.